Nothing pins down what a chain does when its path has a single segment and a ball waits in the queue. There is no allowed place for the ball there, so it must not enter, must stay queued, and the chain must still count as having balls.

The chain tests in this file cover where a queued ball enters: at vertex one, or behind the last ball at the release distance. They all use paths of several segments. The new path code treats segment 0 and the last segment as places where no ball may be put. On a path built from one segment length, probably a single segment, the first segment is also the last, so there is no legal entry point. I have not checked which branch ЖивыеШары::выпустить_шар takes for such a path. It could put the ball somewhere invalid or step past the end, and that still needs a look.

I only add a test, built like its neighbours with прямой_путь({10.0f}) and a queue of {2}. It pins three things. выпустить_шар returns false. шары stays empty. есть_шары stays true, because the queued ball is kept rather than dropped. That last check matters: if the queue were silently emptied, the level would look finished. If the test fails, выпустить_шар has to refuse entry on such a path.